When the analyzer's backdrop has to be redrawn, the layer cache currently allocates a brand-new copy of the base image each time. This happens every few frames and keeps faulting in fresh memory pages, which adds avoidable per-frame overhead. The backdrop should refresh without that repeated allocation while still looking the same.

In AnalyzerLayerCache::drawBackground, whenever renderBackdrop is set and the cached backdrop is missing or its key differs from withBackdropKey, I replace withBackdrop with base.createCopy() and then paint the backdrop on top. Because the key changes often, this builds a new image every few frames. The OS has to fault in new pages for each one, even though the size almost never changes.

My plan is to keep the existing withBackdrop. If its bounds and pixel format match base, I copy base's pixels into it row by row. I use a read-only BitmapData on base and a write-only one on withBackdrop, and memcpy width times pixelStride bytes per line. I copy per line rather than as one block because line strides may differ or include padding. If the size or format differs, for example on the first draw or after a resize, I fall back to createCopy. This also handles an invalid, empty withBackdrop. The Graphics setup and the renderBackdrop call afterwards stay the same, and I need <cstring> for memcpy. A test should check that after a key change the output matches the fresh-copy behaviour, with no leftover backdrop pixels from the previous frame, and that a resize still produces a correctly sized image.